Pausing the VPN has no end-to-end coverage. A pause should take the tunnel down and show "paused" for the chosen server and mode. It must never show "disconnected", not even briefly: that flash tells the user the VPN is off rather than paused, and it is the state the UI reacts to. Status and network changes from just before the pause can probably still be handled after the tunnel is down, and may overwrite the paused state. I want a test across the full wiring that proves a five-minute pause ends shown as paused and never publishes disconnected.

The end-to-end suite covers signing in, connecting and closing the container mid-connect. Nothing drives a pause through the real container. The state service handles status and network changes in pairs, one at a time, with rechecks. So a pair queued from before the pause could probably land after the tunnel is already down and publish disconnected. A unit test on the state service can pin that ordering. I also want the same promise held once every real service is wired together.

The test starts the container, signs in, connects to a public city and waits for connected. Only then does it record every connectionStateChanged, so states from the connect are not counted. It calls disconnect with DisconnectReason::pause(PauseMode::fiveMinutes) and asserts success, printing describeError on failure. It then waits on VPNStatusServiceProtocol until the tunnel status is disconnected. Waiting until the state reads paused would be wrong: it would stop at the first paused and miss a later disconnected overwriting it. Instead I pump events for a short window, because the state machine handles the tunnel's last changes after the status is read. Then I check two things: the final state equals paused(city, fiveMinutes), and no recorded state has kind disconnected. Checking only the final state would let a transient disconnected through. The window is a heuristic, not a guarantee. The file needs the QList and VPNStatusServiceProtocol includes.

A pause leaves a resume timer and a pause-gate release running when the fixture tears the container down. Those probably need to be started detached and tied to the service's lifetime. They also need to stop touching services once the container is gone; otherwise this test could crash or misbehave at teardown rather than in its assertions.